The game state is one long flat list of fields: board contents, palette counts, drag bookkeeping, screen mode, timer flags, status labels, theme and puzzle details all sit side by side. This makes it hard to see which fields belong together, which ones a drag touches, or what a reset has to clear. It also makes the state easy to misuse as it grows. I want the state organised into clear groups by concern, and every reader, the tests included, should reach fields through their group. How the game plays and draws must not change at all.

Today the board-input window tests read fields straight off `State()`. They check `BoardSize` after the puzzle is created, scan `Cells[k].Occupied` to find empty cells, take the digit from `SolutionValues[k]` and the stock from `Palette[slot].Count`, and watch `DraggingFromPalette` and `MovingPlacedPiece` while a drag is under way. They also check `PencilMarks[k][2]` after a right-button drag and `ScreenMode` after Escape. All of these are top-level members of `GameState`. That flat layout is what I am changing, so every one of these accesses has to follow the fields to their new place.

The grouping follows what the fields are about. The board size, the cells, the solution, the givens, the palette and the pencil marks form `Board`. The transient drag bookkeeping forms `Drag`: `DragIndex`, `DragSourceCell`, `DragPaletteSlot`, `DraggingFromPalette` and `MovingPlacedPiece`. Screen mode and readiness go in `Screen`, the game-over flag in `Clock`, and the status and indicator strings in `Labels`. Theme and pattern details get their own groups. `Texts` is already its own aggregate and stays at the top level, so `state.Texts.PlayText` does not change. I considered keeping the old names alive through accessor functions or reference aliases on `GameState`. That would leave two paths to every field, and callers would never show which concern they depend on, so I would rather move everything and change each call site in one go.

The carried piece needs care. The sprite that follows the mouse during a drag is `Cells[N * N]`, one slot past the playable cells. It stays in the board's cell array, so it becomes `Board.Cells[N * N]`. It does not move into `Drag`, even though it is conceptually part of the drag. Moving it would break indexing code that treats the cell array as one block, and the unit test's idle check still looks for it in the board cells.

Other places have to change along with these tests. The pure board-input unit test builds its own geometry and fills `Board.Cells` and `Board.Palette`. Its idle predicate reads the `Drag` fields, and it sets `Screen.GameReady`, `Clock.GameOver` and `Labels.StatusText` when it starts a new board. The main window test checks `Theme.CurrentThemeFile`, `Puzzle.CurrentPatternText`, `Labels.IndicatorText` and `Board.GivenFlags`. Another window test places pieces by hand through `Board.Cells`. The game code itself, rendering, input handling and whatever resets the drag, probably needs the same treatment. I still need to check that nothing else copies or zeroes `GameState` field by field in a way that would miss a member now nested one level down.

In this file the edits are only renames of access paths. The fixture still waits for the delayed create timer to stop and asserts the board size against `Size`. `EmptyCell` still skips the requested number of empty cells and reports a failure if it finds none. The drag scenarios, the pixel checks through `ShowsPiece` and `ShowsBackground`, and the Escape-to-end-screen check all keep their sequence and expectations.

The tests should keep pinning behaviour, not layout. A palette drop should fill the cell, set the value and take one from the palette count. Moving a piece should empty its source cell, and dropping it off the board should restore the count. A right-button release while a piece is carried should send it back, and the late left release should drop nothing. A right drag should set a pencil mark that a right click clears, and Escape mid-drag should reach the end screen with the drag abandoned. If these assertions hold with nothing changed except the paths, the restructuring has not altered how the game behaves.